The corpus export sweep runs `swfprobe export-all` on every corpus movie and then runs it a second time into the same folder. It never checks the COM engine's clients at all, so a client export can drift from the command-line tool without any test catching it. The sweep is also slow, especially under the sanitizers. What is wanted: check a fixed sample of the corpus rather than every movie. For each sampled movie, a client of the registered engine exports the movie again with its default formats. It must succeed or fail together with swfprobe and leave identical files.

Today the test takes `CorpusMovies()` whole and runs `ExportAll` through swfprobe for every movie. It checks the tree names, control characters and the outside readers. It then calls `ExportAll` a second time into the same root and compares the file maps, but only when the second run exits 0. A movie whose first run exits non-zero is skipped silently. So the second run only tests swfprobe's determinism, and nothing exercises comprobe, the client that reaches the engine through its COM server. The neighbouring sweeps (FLA rebuild, standalone SWF, sounds, texts, SVG) are moving the same way. They sample the corpus and, where it fits, compare against comprobe.

I will replace the swfprobe rerun with a comprobe run, not add comprobe as a third run. A third run would add time to a sweep that is already long. The swfprobe-versus-swfprobe comparison adds little once an independent client has to reproduce the same bytes.

A plain rerun into the same folder has a trap: files left by the first run would match even if the client never wrote them. I will therefore truncate every file of the first tree to zero length with `fs::resize_file` before calling the client. Only a file the client writes again can then equal the first bytes. A missing write shows up as an empty file that differs.

For the comparison I will use a shared `TreeDifference`, which returns an empty string when the trees match, rather than `!=` on the maps. That gives a readable problem line. The directory walk moves to `FilesUnder` so that `ExportAll` and the new `ClientExportAll` collect files the same way. comprobe is told `export all <movie> <folder> --quiet 5` with a 300-second limit, because the client path starts the engine and is probably slower than swfprobe's 60 seconds. I still need to confirm that comprobe's default formats really are the native set in `kFormats`. The whole comparison depends on that, and I will state it in the header comment.

The two runs must also succeed or fail together. When swfprobe refuses a movie, I will run the client into a separate `client` folder under the kept temp folder, so a rejected movie cannot collide with anything, and fail the test if comprobe exits 0 there. When swfprobe succeeds but comprobe fails, that becomes a problem carrying the first 300 characters of comprobe's output. A movie that swfprobe's run exceeds the time on stays counted as capped and is not handed to the client.

The fixture becomes `ComprobeSweep`, probably so that the server registration is set up once for the shard. The movie list becomes `CorpusSample(kStride)` with a stride of 3. According to the comments in the other sweeps, `CorpusSample` widens the stride threefold under the sanitizers, so this is every ninth movie there. The sanitizer test moves from `__SANITIZE_ADDRESS__` to `TARNWICK_SANITIZED`, as in the standalone SWF sweep, presumably so that other sanitizer builds count too. The two branches had the same `kSecondsPerMovie`, so it moves out as a single constant. Afterwards the header comment should describe the sample and the client run instead of "twice". What the test pins down is this: for each sampled movie, comprobe agrees with swfprobe on success and, on success, rewrites every file of the tree with the same bytes.